The practice window does far more than show things. It takes the records store, wires up speech, holds the logic for handed-in paper mistakes, and relies on the program's window manager to raise it and tell the candidate about a store that cannot be used. This makes practice hard to test without widgets and unlike the exam, which the manager already reaches through its own run. The practice side should be run and owned the same way the exam is. The window should only be a view, and opening, reading, showing and 错题练习 should behave exactly as they do now.

Today ProgramWindows holds a std::unique_ptr<ui::PracticeWindow> and builds it directly in makePractice from the desktop, bank folder, explain base and store, then calls useSpeech. showPractice shows, raises and activates the widget. When there is a store, it queues a single-shot timer that takes the store's notice and calls ui::tellAboutRecords over the window. practiseMistakes builds the run with paperMistakesRun and hands it to the window's practise with exam::PracticeMode and a QString title. The bank reading types and functions live in app. The practice session and its options live in exam.

The window therefore owns the records, favourites and decisions about which run a choice starts. The exam already has ExamRun, reached through exam_->window(). The window header is being reworked into a view of a practice::PracticeController, built from a desktop and a controller, with no store parameter and no practise method. So this file can no longer build the widget itself or ask it to practise.

I will mirror the exam. practice_ becomes a std::unique_ptr<PracticeRun>, built from desktop, speech, store, bank folder and explain base. The run owns the controller and the window and exposes window(). makePractice connects examWanted and examReviewWanted on that window as before. practiseMistakes goes through practice_->practise with practice::PracticeMode::PaperMistakes and a plain "错题练习" string. The reading helpers move to practice::readPracticeBank, practice::PracticeBankReading and practice::paperMistakesRun, so the includes switch to practice/practice_runs.h and ui/resume_question.h drops out. I could have kept the widget and added a controller beside it in ProgramWindows, but that would put ownership and ordering in the manager again, which is what ExamRun already avoids.

Some details need care. The reading thread used to invoke on practice_.get(), which was the QObject. Now it has to capture &practice_->window(), because the run itself may not be a QObject, and the queued call must die with the window. practice() in the header must return null when no run exists, and otherwise &practice_->window(). showPractice now only calls practice_->show() and returns the window. That means the raise, the activate and the deferred store notice must happen inside the run's show. I still need to check that it does, including the null-store case, or the candidate silently loses the notice. Moving the notice into the run also matches how the exam tells its notice over its paper.

A test should open practice with and without a store holding a notice, and check that the notice is told once after showing. It should also check that the window comes to the front. It should cover opening during a slow bank read, where the window says it is reading and then shows the bank, and closing practice before the read ends without a crash. 错题练习 from a handed-in paper should open practice on the wrong and unanswered questions under that title.